When a box, menu or other window takes the mouse, or the canvas is hidden, during a left drag on the ruler view, the release never arrives. The half-finished drag, band or handle move then stays armed, and the next plain click moves the selection. A lost drag should simply end with no effect.

Today mousePressEvent routes on event->buttons(), so any press while the left button is held counts as a left press. mouseReleaseEvent runs leftMouseReleaseEvent for every left release, even one that belongs to no gesture the view started. Nothing records that a gesture is open, so when the release goes to a modal box or another window, m_rectMove, the rubber band and a handle operator stay set. The next click finishes the old drag. I will keep an open-gesture flag, m_bLeftGesture. An end-lost-gesture step clears the move frame and the band and drops handle mode back to OperatorSelect. It runs when a static predicate reports that the mouse was taken away (WindowBlocked, WindowDeactivate, Hide, or a FocusOut for an active-window or popup reason), on a fresh left press, and on a move with the left button up. A late left release with no open gesture is ignored.

Presses of other buttons during a left drag should leave the drag alone, and the middle button should not pan under one. The predicate is static because the object list next to the canvas has the same stale row-drag problem and should reuse it. Tests should cover a box taking the release, hiding the widget and a plain lost release, and check that the next click moves nothing.